When a splitter is dragged without full drag, the inverted bar is drawn only on the splitter's own background. The panes cover it, so it can't be seen. The mouse cursor also gives no hint of the drag direction. The bar should be visible over the panes, with the panes showing through it. Between the panes, the cursor should show the drag axis.

Right now OnDrawBar toggles FBarAt and calls Invalidate. Paint fills the background and then draws a checkerboard of black pixels over the bar rectangle. Paint only reaches the splitter's own surface, though, and the child panes sit on top of it. During a drag the bar lands over a pane, so it is hidden. Repainting the panes to draw the bar would mean every pane type has to know about it. I'd rather have a separate overlay, a TDragBar owned through a unique_ptr, that shows and hides above the children. OnDrawBar then shows it at the vertical or horizontal Bounds when FBarAt is set and hides it when FBarAt is -1. The old checkerboard loop in Paint goes away, and a const DragBar() accessor lets tests query it.

For the cursor, an ApplyCursor helper sets crHSplit for the vertical style and crVSplit otherwise. I call it in the constructor and in SetStyle so a style change updates it. The panes keep their own cursor. The test should grab an image mid-drag and check four things: the bar visible, black at the bar column, the pane pixel next to it unchanged, and the bar not visible after MouseUp. It should also check each cursor value, including after switching style.